The invoice summary renders fee-schedule section labels inconsistently. One label appears as "§ 34   Gebäude und Innenräume", with irregular spacing around the number. Another appears as "57  örtliche Bauüberwachung", with no § sign at all. Every section label should read "§ <number> <description>", separated by single spaces, so the printed invoice text looks uniform.

Today GetLeistungsbildText joins LeistungsbildPara and LeistungsbildBez with two literal spaces and does not trim either field. The paragraph field probably already carries "§ 34" with trailing spaces of its own, which is how the test ends up expecting "§ 34   Gebäude…". In BaueZusammenstellung, the "B" (Bauüberwachung) case hardcodes "57  örtliche Bauüberwachung", which has no § at all. So two code paths each format section text their own way.

I want one helper, Paragraphentext, that both paths call with a paragraph and a description. It should emit "§ <para> <bez>". The database values get trimmed before they go in. The helper has to avoid doubling the § when the stored value already starts with one: it should strip any leading § and whitespace and then add a single one. Empty fields need a look too, so the output does not end up with stray separators. The Stundenlohnrechnung branch and the fallback stay as they are. The summary test needs its expectations changed to "§ 34 Gebäude und Innenräume" and "§ 57 örtliche Bauüberwachung". Those cases pin down the single spacing and the one § sign.